After the desktop app restarts itself to finish an update, the web page in the main window has no way to learn that it was resumed. It should receive the resume token the restart passed along, so it can carry on where the user left off. The page's native commands should also be able to check for an update.

Today main builds the environment, starts logging and hands the app the free function handle_command. It starts the backend with only the base URL, the port, the environment and the location defaults. Nothing reads a resume token, so after a self-restart the page comes up as if freshly launched. I take the token first thing in main through take_resume_token from update/restart.h, before ProcessEnvironment or logging exist, so it leaves the environment before anything else can read it or pass it on to the backend child. The setup lambda captures it by value and passes it to start_backend. start_backend then puts it into sessionStorage with add_document_script_once, so only the next document sees it and a later reload does not see it again.

The command handler becomes make_command_handler({&env, ZV_UPDATE_URL_DEFAULT}). This works because env is static and outlives the handler, and the update URL is read at each call. The tests should pin down that check_for_update without a configured URL rejects with its German error text.